The test suites each build their own "hostile" files: a FIFO, links to /dev/zero or /dev/urandom, a dangling link, a directory standing where a regular file should be. The outside-files tests have their own enum and switch for this, and the INI document tests have another. The two disagree in small ways, such as the permissions and where a dangling link points. One shared way to plant these things should serve every test, so the kinds and their behaviour stay in step. The outside-files tests should keep covering the same six cases, the huge sparse file included.

In this test file, `plant` switches over a local `Hostile` enum. It has six kinds: Fifo, Dev_Zero_Link, Dev_Urandom_Link, Dangling_Link, Directory and Huge_File. For each of the first five it calls mkfifo, symlink or mkdir on the encoded path. For Huge_File it writes `text` and then resizes the file to `Outside_Text_Max_Size + 1`, which keeps it sparse. The INI tests carry a near copy called `make_special` with its own `Special` enum. That copy uses modes 0666 and 0755, and its dangling link points to "nowhere/at/all". Here the dangling link points to the path plus ".target", so a writer that followed it would show up. The shared test support is getting `Special_File` and `make_special_file`, which hold the five non-regular kinds with the ".target" convention and modes 0600 and 0700. This file should use them instead of its own switch.

The huge file is the one kind that does not fit the shared helper. It is a regular file, and it needs the payload `text` and the size cap from the platform code. I don't want the shared enum to grow a member that depends on `Outside_Text_Max_Size`. So `Hostile_Case` gets a `std::optional<Special_File> special`, and std::nullopt stands for "huge regular file". I could keep a local enum and map it onto `Special_File`, but that would just be a second switch again. The optional says plainly what the case is: something other than a regular file, or none for the huge one.

`plant` now takes the whole `Hostile_Case`. It still creates the parent directory first. If `special` is set, it calls `smx::test::make_special_file` and returns. Otherwise it writes the sparse file as before. One subtlety is that `ASSERT_*` inside the helper only returns from the helper. The test body then carries on after a failure, though the failure is still recorded. That is the same as how `plant` itself already behaves as a void helper, so nothing gets worse.

Both parameterised tests read `GetParam().kind` today. They have to take `const Hostile_Case&` instead. In the writer test, `replaced` becomes `!kind.special`, which is exactly the old `kind == Hostile::Huge_File`. The rest of both bodies passes `kind` along to `plant`, so the new signature fits without more edits. I should still look over those bodies for any other comparison against `Hostile::`. The includes need "test_support.h" and <optional>. The local `encodeName` line goes away because the helper now does that.

Beyond this file, the INI tests drop their private copy and alias `Special` to `Special_File`. That changes their dangling link target and their modes. Their checks are about refusal and about `lstat` being unchanged before and after, so this probably doesn't matter, but it is worth a look. The suite labels and the `kHostile` order stay the same, so the instantiated test names don't change.

No new test is needed. What matters is that the same six cases still run and still hold. Every reader takes its quiet default at once for each kind. Every writer refuses the five special kinds, and the huge file is replaced. The dangling link's ".target" must also stay uncreated, since that target is what would expose a writer that followed the link.